Three places in the UI code each load libX11 at runtime and look up the Xlib functions they need. The window focus code, the desktop scale reader and the host X11 helpers each carry their own loader. Each one also has its own way of keeping X errors away from the host's handler. These copies are already drifting apart: they check for completeness differently and swap the error handler in different ways. I want one shared way to reach Xlib at runtime and one shared way to hold X errors back, used by all three. Behaviour should stay the same: the plug-in must still link no X library, and the host's error handler must still be left in place afterwards.

The focus code's takeWindowFocus opens a private display, which it presumably closes again before returning, but the part that first opens it is elided. Around XSetInputFocus and XSync it sets an error handler that ignores errors, then puts the previous handler back by hand. It gets those functions from a file-local Xlib struct that dlopens libX11.so.6 or libX11.so and looks up five symbols. The desktop scale reader has an almost identical struct, with a load helper and a complete flag. The host X11 helpers have a third copy that adds XSetIOErrorHandler, XSetWMNormalHints and getGeometry. They also have a ScopedErrorHandler of their own. The three loaders don't differ for any good reason.

I'll pull the loading into one shared RuntimeXlib singleton. It will expose every function pointer any caller needs. I'll also add a ScopedXErrorHandler, an RAII guard that installs an ignoring handler and restores the previous one when it is destroyed. Since the singleton now serves every caller, a single "complete" flag would be wrong: the focus code must not refuse to run because getGeometry failed to resolve. So each caller checks only the pointers it actually uses. In takeWindowFocus that means openDisplay, closeDisplay, setInputFocus and sync. setErrorHandler drops out of that check because the guard owns it. The guard therefore has to do nothing harmlessly when setErrorHandler can't be found.

Scoping matters here. The old code restored the handler before XCloseDisplay, and I want to keep that order. So the guard goes in an inner block around setInputFocus and sync, and it must be gone before closeDisplay runs. It must also restore whatever handler was there before, not some default, because the host may have installed its own. The reason for the guard stays the same: a window that isn't mapped yet refuses the focus with an error, and Xlib's default handler ends the process. Letting that error through is what we are protecting against. The comment about this moves into the inner block.

Elsewhere, the desktop scale reader switches to the shared loader and uses the guard in place of its manual setErrorHandler call. Its lookup checks list the functions it uses. The host X11 helpers include ui/RuntimeXlib.h and drop their own struct and ScopedErrorHandler. Whether anything still calls the old HostX11::ScopedErrorHandler needs a look. The shared singleton must also stay loaded for the life of the process, as the old host comment said, because handlers may point into it.

The existing LV2 test, which checks that the window leaves the host's X error handler in place, is the one that matters. Its module loading moves into an Lv2UiModule helper so other tests can reuse it. The test should still pin down that after the UI is created and idled, the current error handler is the one the host installed.